Tests that answer a modal dialog all repeat the same ritual by hand. They post a zero-delay timer, fetch QApplication::activeModalWidget(), cast it to the expected dialog class, and then act on it. This is copied across the session, import, keyboard and notebook tests. Some copies use qobject_cast and others use static_cast, so it is noisy and easy to get subtly wrong. The task is one shared, readable way for a test to say "when the next dialog shows, hand it to me as this type". Every existing test should keep doing exactly what it does now.

Today each test that answers a dialog calls QTimer::singleShot(0, …) before the action that opens the dialog. Inside the callback it grabs QApplication::activeModalWidget() and, in most of them, casts it. In this file that covers answer(), which clicks a named button, and the two « Lancer plusieurs tirages » checks on a QInputDialog. The notebook test is inconsistent: it reads a raw QWidget and static_casts it to QDialog to accept it.

I want a small template in the shared test header, next to background(). It is parameterised on the dialog type, defaulting to QWidget, and on the callable. It does the single-shot and the qobject_cast once and passes the typed pointer to the callback. The header then needs to include QApplication. I prefer this to a non-template helper taking a QWidget*, because that would push the cast back into every caller, which is the repetition I am removing. An explicit template argument also states the expected dialog at the call site.

If the modal widget is not the expected type, qobject_cast yields null. Callers then crash on dereference, much as the QInputDialog and QMessageBox callers already would after their own cast. The callback still captures by value or by reference exactly as before; the &question and &exported captures must stay valid until the timer fires. I must convert answer(), answerNextDialog, and the import, keyboard and notebook call sites. The existing tests are the check: they should pass unchanged, each dialog still answered.